The ColorButton call in PalettePicker puts the label, the colour and a long chain of ImGuiColorEditFlags on one overlong line. That breaks the project's line-length formatting and is hard to read. It should be rewrapped to match the project's style, with behaviour left exactly as it is.

In PalettePicker, each palette swatch is drawn with ImGui::ColorButton. The call passes the "##palette" label, the colour p, the flags NoAlpha, NoPicker and NoTooltip OR'd together, and a 20 by 20 size. The label, colour and whole flag expression share one continuation line, which probably runs past the column limit the formatter enforces. Other files may be getting the same kind of cleanup.

I'll keep "##palette" and p on the first continuation line and move the flag expression onto its own line, which is probably where the formatter would break it. I considered pulling the flags into a named local, but that adds an identifier just to fix formatting. Arguments, ID pushing, LogLastItem and the clicked handling all stay the same. So no test is needed beyond the existing build and palette tests passing unchanged.